The magnitude window test checks for the library's note about where the table and the curves come from by walking every QLabel with a hand-written flag loop. It is wordier than it needs to be. The same check should read as one plain statement, keeping what it verifies.

Today the test declares a bool `noted`, loops over `window->findChildren<QLabel*>()`, ORs in whether each label's text contains "別々の表に由来し", and then does QVERIFY on the flag. That is three lines and a mutable variable for something that is simply "some label has this text". The other tests around it are being made shorter in the same spirit, so this one should read the same way.

I'll hold the label list in a const local, because I need both its begin and its end. Then I'll use std::any_of with a lambda that checks `l->text().contains(...)`, which means adding `<algorithm>` to the includes. The comment about the library's note moves onto the line that holds the list. The behaviour has to stay the same: the check passes only if at least one QLabel child contains that phrase, and it still fails if none does, including when there are no labels at all. The assertions on SummaryText and the caption, and the checks on the out-of-range energy that follow, do not change.